Very deep formula chains are handled badly. A chain deeper than the evaluator can follow in one go is computed round after round, and each round throws away every computed value in the book. A circular reference longer than that depth is never recognised: it runs through many rounds and ends as #NUM! rather than reading 0 as other circular references do. Deep chains and long cycles should give the same results as short ones, without discarding other cached values. Separately, copying rows into a sheet should keep which of the copied rows are hidden.

Today `ValueOf` guards against cycles with `computing_`, a vector of the keys on the current evaluation stack. It searches that vector linearly on every formula cell. When the vector reaches `kMaxDepth`, it records the cell in `cutOff_` and returns #NUM!. `ValueAt` then calls `Changed()`, because values cached on the cut chain are wrong. It recurses into `ValueAt` for each cut-off cell and tries again, for up to `kMaxRounds` rounds. This has three problems. `Changed()` discards every cached value in the book, not just the bad ones. `ValueAt` recurses into itself, so the stack we are trying to protect still grows. Worst, a cycle longer than `kMaxDepth` is never seen as a cycle. When the deep part is evaluated on its own, the cells that started it are no longer in `computing_`. The loop only stops at the round limit, and it stops with a wrong value.

I want to replace the recursion with an explicit stack of pending positions in `ValueAt`. Each round evaluates the top cell. If that evaluation is cut off, the cell stays in `computing_` as a waiting cell, and the cut-off position is pushed. Because waiting cells count as being computed, any route from the deep end back to a waiting cell hits `computing_` and reads 0 as a circular reference, however long the loop. When a cell finishes, I pop it and remove the next pending cell from `computing_` just before it is evaluated again. Otherwise that cell would see itself as circular. Every round but the last leaves one more cell computed for good, so the loop ends without an arbitrary round cap.

Since `computing_` now holds waiting cells as well as the live stack, its size no longer measures depth. I need a separate `depth_` counter. `computing_` becomes an `unordered_set`, which makes the membership test cheap now that it can hold a long chain. Only the first cut-off position matters per round, so `cutOff_` becomes an optional.

To stop caching wrong values without `Changed()`, I count cuts in `cuts_`. `ValueOf` stores its result only if no cut happened during its own evaluation. Cells whose chains fit keep their cached values across rounds. Only the cells above a cut are recomputed, and by then they find the deep cell done. I considered raising `kMaxDepth` or making `Evaluate` iterative. The first only moves the overflow point. The second is a much larger rewrite of the evaluator.

The other part concerns row copying. Hidden state is moving off `Row` into runs kept by the cell store. So `InsertCopiedRows` can no longer rely on the flag travelling with the copied rows. It has to read the hidden runs in the source range, numbered from `first`, and set them on the target offset by `at`. `InsertRows` now says the new rows are shown, which is why the copy has to reapply them. The file reader and writer change alongside this to work in runs.

Tests should cover a straight chain well beyond `kMaxDepth` that yields the right value. A cycle longer than `kMaxDepth` should read 0, not #NUM!, and should finish. Cells outside the deep chain should keep their cached values after a deep evaluation. Copying a block with some hidden rows into another position should leave exactly those rows hidden there.